An event-log batch on a thread collects every event the thread reports, whatever its identifier. Unrelated events get delayed and bundled with a backlog dispatch. A batch should collect only the events of one identifier. Any other event should be written at once, after what was collected before it, so order is kept.

Today, on the file-backed side, Report hands any event to t_batch whenever one is set, and IsCollecting only checks whether t_batch is non-null. A batch opened for a stream of one kind of event therefore also swallows unrelated events reported on that thread in the meantime. Those events wait for the flush, and their caller learns only that the event was collected. I'll give the batch the identifier it collects and keep it in State. Report then collects only a matching event. For any other event it first calls Write on the batch, so earlier events still come first, then writes this one directly. IsCollecting takes the identifier, so callers ask the precise question.

This file is the Windows side. The system writes every event as it is reported, so the batch collects nothing here. I only need to match the new constructor and IsCollecting signatures and ignore the identifier. IsCollecting keeps returning false. The header comment needs updating. Every EventLogBatch construction, in the tests and probably in the dispatch code, must now pass an identifier. The nesting rule stays the same: an inner batch on the same thread still collects nothing of its own. Tests should check that IsCollecting is true for the batch's identifier and false for another one. A test probably also belongs that checks a foreign event is written immediately and lands after the events collected before it.